When loading a model fails, the run ends with a fatal line such as "Error in reading model ...". That line does not say why. The failure message printed just before it names the list, the array and its fault, but the final line leaves all of that out. Someone reading only the closing line, or a summary built from it, cannot tell what went wrong. The closing report should also give that first failure's text, on a single line.

Today note_run_failure, for a RunFailure::Failure, counts the failure. For the first one it stores a shortened problem text through problem_of (just the first "@" part, with "<NL>" made blanks) and the output name. Nothing lets a caller that is about to print its own fatal report get the full text of the failure that came before it. The model load is the case that needs this: its closing line has to name the fault the frame reported. The per-run first_failure is not usable here. It is the first failure of the whole run, not the first since the load began, and it keeps only the problem part.

So I'll add a small scoped object, RunFailureCause, that a piece of work holds while it runs. Construction pushes it onto a file-static active pointer and destruction pops back to the previous one, so only the latest one counts and the nesting stays sound. note_run_failure fills its text only when the text is still empty. That keeps the first failure since it was made or since restart(). A new one_line helper joins every "@" part with "; ", trims blanks, drops empty parts and turns "<NL>" into blanks. Warnings must not fill it, since only the Failure branch writes.

Tests should pin down that only the first failure is captured, that restart clears it, that nested objects restore the outer one, and that a text like "a @ @b<NL>c" becomes "a; b c". The model loader still has to be changed to hold one of these and append its text to its own report.